Tavik can paint on a picture or run a session script, but a painting that a crash or a killed run leaves unsaved is simply lost. A painting session also cannot be watched again or turned into frames. From the command line I want to list and recover unsaved paintings, replay a recorded session at a chosen speed, write a time-lapse of one, keep a script run's journal, and save a run as a script for bug reports. Bad values and mixed-up modes should be refused with a clear message, and the usage text should cover every one of these.

Today ParseCommandLine knows one boolean switch besides help and version, --bench. The file options --paper, --wallpaper, --script, --trace and --host-log come from the `valued` table, and anything after `--` is the image. After the loop it checks only that --trace, --host-log and --bench come with --script. Nothing here describes a journal, so the journal features being built elsewhere can't be reached from the shell. The CommandLine struct is getting fields for them (journal, record, recover/recoverId, replay, speed, timelapse/timelapseDir, every, frameWidth/frameHeight), and the parser has to fill them.

The plain file options are easy. --record and --replay each take one word, so I put them in the `valued` table and they are handled the same way as the existing ones. --journal is a bare switch like --bench. I fold the two into one branch that sets whichever flag was named. --journal only makes sense with a script, so it joins the --trace/--host-log/--bench check and its error text. --recover is different because its ID is optional. I take the next word as the ID only when it does not begin with '-', so that `--recover --record f` still lists. --timelapse takes two words, the journal and the output folder, and I fail with "--timelapse needs a journal and a folder" when fewer than two follow.

The numeric options need real validation. Silently taking `--speed fast` as 0 would be a bad surprise. I put them in a small helper, TakeNumberOption, so the loop stays flat. For --size I parse with strtol. There must be digits, then exactly 'x', then digits, then the end of the string. Each side must lie between 1 and 16384. --speed and --every go through strtod, which must consume the whole word. The `!(number >= 0)` form also rejects NaN, and the value may be at most 1e6. --speed keeps 0, which the usage text gives as "no waiting". --every must be a whole number of at least 1 before it goes into an int. A failure, or a missing value, reports that the option needs WxH or a number.

Next come the modes. Only one of a picture, --script, --recover, --replay and --timelapse can drive a run. I count them and refuse more than one with a single message that names them all. The image counts too, so `tavik pic.png --replay j` is refused instead of quietly picking one. One edge case: `--recover` followed by a word without a dash takes that word as the ID, not as an image. Anyone who wants both has to write `--`, and that still trips the mode check. I leave the modifiers (--speed, --every, --size, --record) without pairing checks here. Which ones matter is decided by the entry point.

Other pieces have to move with this. The usage text gains the three new synopsis lines and one or two lines per option, and the header's comment synopsis should match it. The entry point has to dispatch to list, recover, replay and timelapse. It also has to treat listing and timelapse as offscreen, like scripts. Script options need to carry `journal` and `record` through to RunScript. The script checker probably needs the journal's host lines (`host picture`, `host paper` after start) and its command rules, since --record writes a session script that must run back.

Tests should pin down that each new option parses into its field, and that `--recover` parses both with and without an ID. They should also cover `--timelapse` with too few words. For --size, `--size 640x480` should be accepted and `640x`, `x480`, `0x10`, `640x480p` and `20000x10` rejected. --speed 0 and 2.5 should pass, and --every 2.5 and 0 should fail. --journal without --script must be refused, and so must any two modes together, including an image together with --replay.